The GUI test suite is spread more thinly than it needs to be. The mouse-and-keys test class has its own helper for opening the dictionary window in All Words mode, while another test class builds the same window by hand. A few checks sit in separate test functions even though they only extend a neighbouring test: the menu mnemonic check and the shortcut check, and the check that Register hands the keys to the question box. I want these consolidated so that shared setup lives in one place, related checks sit together, and the suite stays as thorough as before with fewer near-duplicate tests.

Right now TestMouseAndKeys defines a private listWords helper. It opens the dictionary, switches to All Words, types a starting word and clicks a command button, by default cmdCheck. The clue-drafting tests need that same window and repeat those steps inline. I'll move listWords into MainWindowFixture as a protected member, so any test class deriving from the fixture can call it. The fixture then needs dictionarywindow.h, and the test files no longer include it themselves. Where the clue test does the steps inline it calls window->check() directly, not through a button. The helper clicks cmdCheck instead, and that should produce the same listing, but I'll check that the click path really calls check().

For the mnemonic and shortcut checks, everyMenuItemHasAMnemonicOfItsOwn and everyShortcutRunsOneCommand both walk the form's actions and need no setup between them. I'll merge them into one function, everyMenuItemHasAMnemonicAndEveryShortcutOneCommand. The merged function has to keep the per-menu letters set scoped inside the menu loop and build the shortcut list afterwards, so neither check is weakened.

registerHandsTheKeysToTheQuestionBox sets a quote, focuses cmdRegister, presses Space and expects focus on txtQuestion. The registration test in another class already types a quote and clicks Register with the mouse. If it presses Space on the focused button instead, it covers both the keyboard path and the focus hand-off, and the separate test can go. The header comment of this file then stops mentioning Register.

Afterwards the merged tests must still fail on a duplicated letter or a shared shortcut. The registration test must still assert that focus lands in txtQuestion, alongside its existing checks on the cleaned quote and the letter counts.